Practice runs cannot yet be given a goal from the command line, and there is no way to start a review practice there. I want `--practice review` and `--practice-goal 60s|120s|20w|50w` (or free) to work in the headless runner as they do in the window runner. A recorded practice must replay to the same run. A review list depends on the records present when the run starts, so a recording that only says "review" could later rebuild a different list. The recording has to carry the list that was actually practised, and the goal, so replays stay faithful.

Today the headless runner opens its outputs before the game exists. `OpenOutputs` writes `FormatRecordingHead(run.Start)` into the record file straight after opening it, which is why it takes the `TRunSetup`. The head therefore describes the start as the options gave it. Each frame's keys are then appended as they are delivered. `PrepareRun` copies the practice spec and the display settings into `run.Start`, but it has no practice goal to copy.

A review list is worked out from the game's own records, so its contents are known only once the game is loaded. If the head keeps the bare word "review", a replay made later against other records would practise other words. My plan is to turn the spec into a form that carries the list whole before the head is written. `FixReviewSpec(g, run.Start.Practice)` does that on frame 1, just before `StartPracticeFromSpec`. Because `run.Start` is what the head formats, writing the head after that call records the fixed spec. The goal is copied from `o.PracticeGoal` in `PrepareRun` and parsed into `g.Practice.Goal` at the same point. Carrying the goal into the head probably also needs a matching change in the head's formatter, which I still have to check.

That means the head can no longer be written at open time. I drop it from `OpenOutputs`, along with the now unused `run` parameter. I write it on frame 1 after the practice has started. Frame 1's keys are delivered before that point, so I hold them in an `std::ostringstream` named `early`. The head goes out first, then the buffered keys, and later frames write straight to the file. I also thought about seeking back and rewriting the top of the file, or working out the review list before the loop. Seeking needs the head's length up front, and the list needs `g`, so a small buffer is simpler. The window runner gets the same treatment through a `writeHead` lambda and a `headWritten` flag, with a final call after the loop for a window closed before its first frame.

There are a few edge cases. If starting the practice fails, `Fail` returns before the head is written, which leaves the record file empty rather than holding a misleading head. The head is only written inside the loop, so I need to check whether `run.Frames` can be below 1 in a headless run. I also need to confirm that `ParsePracticeGoal` copes with an empty goal string and leaves the goal free. Command-line parsing checks the value when it is given, but the default is probably empty. Non-practice runs still write the head on frame 1, right after `StartChosenStage`, so their recordings keep the same order: head, then frame-1 keys.

Elsewhere, the practice list code needs a review entry in the menu and must accept the review spec. The usage text needs the new option and the `review` value. Records should keep the list name and the goal.

Tests should pin down three things. A headless run with `--practice review` and a record file must replay from that file to the same trace, even after the records change between the two runs. The recording's head must come before the keys of frame 1, and those keys must keep their order. A `--practice-goal 20w` run must end the practice once the goal is reached.